When a profile switch fails, the window's banner says which profile could not be switched to. That banner stays up even after a later switch, save or reload succeeds, so the window keeps reporting a failure that no longer holds. A later success should take that banner down and leave other banners alone.

Today this texts header defines switchFailedHead and switchFailedTail itself, as literals. The profile page builds its failure banner from them. ConfigOperations decides what gets cleared after a successful persist, and it needs to recognise that banner by its headline. It also needs the tray menu's headline, the check-failed headline and the "第 N 行有错误" line-error headline. If each side keeps its own copy of the strings, the two can drift apart. Then a switch-failure banner would quietly stop being cleared.

So I make ConfigOperations the owner of the head and tail. This header now only refers to them, which means it has to include engine/ConfigOperations.h. I could have the engine include the UI text header instead, but the engine should not depend on UI texts. The comment should say that a later success takes the banner back by this headline. A test should pin down two things. A switch failure followed by a successful switch clears the banner. An unrelated banner survives that success.